Two test files each carry their own copy of the same helpers. Both define the one-note image that "1[C]" compiles to, and both probe whether the file system ignores case by writing a file and checking for its upper-case name. The copies can drift apart. These belong in the shared testing support, so every test builds the same image and agrees on case behaviour.

In this recording test file, `one_note` builds the image bytes by hand: a header of FE/FD records, then eight more empty tracks, all passed to `image_bytes`. `shown` makes a `TempDir`, writes "case-probe", and checks whether "CASE-PROBE" exists. If it does, it returns the name with ".WAV" as its extension. Another test file has the same byte sequence as `one_note_image` and the same probe as `names_ignore_case`. I am moving both into testing_support. The image builder becomes an inline function in the header next to `image_bytes`. The probe is declared in the header, with its comment about Windows and macOS, and defined in the source file beside `read_bytes`.

Here, `one_note` then just names `testing_support::one_note_image`, so the existing calls stay as they are. `shown` keeps its own job, turning the name into upper-case ".WAV", but asks the shared probe whether to do it. The long list of using-declarations gives way to `using namespace testing_support::runs`. Because of that, `image_bytes` in `program()` needs its full qualification. The `fs` alias probably goes too, if nothing else in this file still uses it. The other test file just pulls in the two shared names. No new test is needed: the existing expectations should pass unchanged on both case-sensitive and case-insensitive systems.